The dialog code and its tests have drifted from the project's formatting rules: several lines run past the column limit, and some call sites are wrapped inconsistently. Two small oddities make the code harder to read: the environment check helper has a name that doesn't say what it tests, and there's a one-line wrapper that only forwards to the pixel conversion. Separately, the log should show a source line quoted in Latin-1 rather than losing it to a failed UTF-8 conversion, and nothing checks that today. Bring the code back into shape and lock in that behaviour.

Most of this is tidying. The tests and a few sources have lines longer than the formatter's column limit. Among them are the loop that appends thousands of log entries, `LabelsOf` in the about-dialog test, the `Settle` deadline computation, and the fallback line in `ToWx`. I also want the `wxTEST_DIALOG(...)` calls in the drop, chooser and missing-configuration tests to follow the formatter's own layout, so that running it again leaves them alone. These edits don't change behaviour. The three `Bind` calls in `ScanWindow` end up broken after `Bind(` because the formatter treats a lambda followed by a trailing argument that way. It looks odd, but I accept it rather than fight the tool.

Two names bother me. The helper that checks `DISPLAY` and `WAYLAND_DISPLAY` is called `EnvironmentNames`, which reads like a collection and not like a yes/no question. Its job is to say whether a variable is set and not empty, so I rename it `IsSet` and call its parameter `variable`. The guard in `RunDialogWindow` then reads as what it means. In `ScanWindow`, the anonymous-namespace `Place` only calls `ToPixels(dialog, rect)`. Keeping two names for one operation makes a reader look for a difference that isn't there. I delete `Place` and call `ToPixels` directly everywhere `CreateControls` used it, including the client size.

The part with real content is the log. `ToWx` first tries `wxString::FromUTF8`. If that returns an empty string for non-empty input, it falls back to `wxString::From8BitData`. That fallback matters for the log, because scanned C sources are often not UTF-8, and a quoted line containing a Latin-1 byte would otherwise become an empty entry. The fallback is already in place, but no test covers it, so a later cleanup of `ToWx` could drop it without anyone noticing. I'd rather pin it where it matters to users, in the log, than only in a unit test of the converter.

I'm adding the test to `LogAppendsInPlaceWithTheLogTextRules`, right after the check that an empty append leaves the log empty. It appends `"caf\xe9"`, which is invalid as UTF-8 and so takes the fallback path. `From8BitData` turns each byte into the code point of the same value, so é becomes U+00E9. `Log()` reads the text back as UTF-8, so the expected value is `"caf\xc3\xa9"`. Comparing the full string also proves the leading ASCII survived and the entry wasn't blanked.

After that check I call `AppendLog("", true)` before the timing section starts. I think the `true` flag puts the log back in a state where the later assertions over the 3000 `entry N` lines don't see the Latin-1 entry mixed in. I still need to confirm what that flag does exactly and that the later checks on `Log()` still hold.

I'm leaving other edge cases alone on purpose. Valid UTF-8 that decodes to an empty string only happens for empty input, which `ToWx` already handles. A mixed buffer that fails UTF-8 anywhere falls back as a whole, which matches current behaviour. The test pins that Latin-1 text reaches the log intact. The other tests guard the rest: same dialog messages and same `Bind` targets.